The tests for the configuration page build a complete main window for every single case, and each load or save of the page really starts the ISA card's userport tool. Together this makes the suite slow, even though most cases only change a few fields and save. The page's cases should run much faster by reusing one window across them. Every case must still behave as if it had a freshly built window in a fresh installation. Cases that set up their own test environment, or that need real process starts, must keep working unchanged.

Today every case creates a local `Fenster`. Its constructor prepares a `TestUmgebung`, optionally writes the configuration file and builds a `Vyk_Manager`. Its destructor tears the window down and clears the process recorder. Building the main window is the largest cost of a case. On top of that, no recorder is set while the window is built, so the page's first load, and every later load or save, starts the userport tool for real. Only `userportBeimLadenUndSpeichern` looks at those calls, and it installs its own recorder.

I want one shared window for the page's cases, kept as a member of the test class and handed out by a `Geteilt()` accessor. The first call builds it. Each later call puts it back into its just-built state. Two of the other test files in this round take the same route: remember the installation's files right after construction and restore them before each case. I'll follow that pattern here rather than invent a different reset.

What can a case change that a fresh window would not carry? Files on disk, which restoring the remembered tree covers. `AktuellerBenutzer.Anmeldestufe` and the `Bedienrecht` entry of `ManagerBenutzerrechte`, which `rechtVerweigern` touches; I save both after construction and write them back. The link flag `VykVerbindungOK`, which some cases set to 1. `Com0ComInstalliert` on the page. Leftover dialog boxes in `u.Boxen`. The port check timer may still be running from a previous case, so I stop it before restoring anything. After that, `KonfigurationLaden` reloads the page's values from the restored file. Some cases also set `VykDatenInstanz->Fahrregler[5].InBenutzung`, and I still need to check whether anything resets that between cases.

For the userport tool I install a recorder that swallows every call and returns true. It is set before the window is built and again at the start of each reset. A case that sets its own recorder captures locals by reference; `userportBeimLadenUndSpeichern` captures `aufrufe` this way. That recorder must not outlive the case, so a `cleanup` slot puts the silent recorder back after every case. `installationEndeZuEnde` needs socat and real process starts, so it clears the recorder itself right after taking the shared window.

Some cases build their own `TestUmgebung`: the selection dialog cases, the tool case that makes and removes the pair, the info window and the picture case. Two test environments must never be alive at once, so an `init` slot drops the shared window before any of those named cases runs. The next shared case then simply builds a fresh one. A `cleanupTestCase` slot drops the window at the end, so its destructor runs before the test application exits.

All the remaining `Fenster w;` lines become references to the shared window. Cases such as `portsUeberPtyUndBelegterPort` keep their own `PtyPaar` locals, which still end with the case. As a check, every case should pass both alone and in any order. `userportBeimLadenUndSpeichern` must still see its recorded calls, and `ohneRechtBleibtAllesStehen` must not leak the refused right into the next case. `ladenNachDemStartSpeichertNichtZwischendurch` is worth a closer look, because it now runs on a reloaded window rather than one just started. It rewrites the file itself, but I should confirm it still tests what its comment describes.